Find in the traffic log misses a byte sequence when the bytes are split across two or more hex lines. Received data can arrive in several reads, so one frame may take up several consecutive lines of the same colour. Searching for a run of bytes should find it even when it spans the end of one line and the start of the next, as long as the lines are in the same direction. All the lines it covers should be highlighted.

Right now LineQuery only matches within one StoredLine. MatchesIn and ByteMatches look at a single line's bytes, and a LineMatch holds just a line index and one TextSpan. A needle that begins near the end of one hex line and ends in the next is never found. That happens often, because a frame can come in over more than one read. I want the query to treat consecutive hex lines of one colour as one run. Colour stands for direction, so sent and received bytes never join. Joining whole runs would be costly on a large log. Instead, for each line I look back and ahead by at most needle-size minus one bytes of the run. That window is enough to catch any match that starts in the line or touches it.

The header needs two entry points. StartsIn gives each match once, at the line it begins in, for Find's next and previous. PartsIn gives every piece a line shows, for highlighting, including pieces of matches that start above it or end below it. A match can cover several short lines, so LineMatch needs an optional end, a LineEnd with its own line and span. The starting span should run to the last byte of its line, and the lines in between are covered in full. ByteMatches becomes a wrapper over a raw offset finder, so the window code can map offsets back to lines. Tests should cover: a needle split over two lines, a needle split over three or more short lines, no join across colours or with a text line, and highlight parts on every line it covers.